The C extension for TclCommand has two copies of the same dispatch logic. One is in the helper that calls self.build_tclcmd. The other is in the vectorcall slot that backs __call__ and calls self.call. Each checks whether a subclass or the instance overrides the method. If not, it runs the built-in implementation directly. Otherwise it looks up the attribute and vectorcalls it. The copies can drift apart when one is fixed and the other is not. I want this logic in one place, with behaviour for both build_tclcmd and __call__ exactly as it is now.

Today `build` and `cmd_vectorcall` each follow the same steps. They call `vc::not_overridden` with the method name, TclCommand's own method object (`own_build` or `own_call`) and the instance dict from `C(self)->dict`. If nothing overrides the method, they call `build_impl` or `call_impl` directly. Otherwise they fetch the attribute with `PyObject_GetAttr`, return null if that fails, and forward the arguments through `PyObject_Vectorcall`. The only differences are the name, the own-method object and the implementation function. `cmd_vectorcall` also has to pull the positional count out with `PyVectorcall_NARGS` first.

I'll add one helper, `own_or_override`, that takes the name, the own-method object and a `FastKw` body plus the usual vectorcall arguments. `build` and `cmd_vectorcall` then become one-line forwards to it. Passing the body as a function pointer fits because both `build_impl` and `call_impl` probably already match the fast-keyword signature. I need to confirm that `FastKw` is declared with exactly that shape before I rely on it. I'll keep the `PyVectorcall_NARGS` step in `cmd_vectorcall`, so the helper only ever gets a plain count and never the offset flag. That matches what `build` already receives. A macro or template would also work, but a plain function is easier to read and debug, and the extra indirect call costs little next to an attribute lookup.

The edge cases are the same as before. The override check still looks at both the type and the instance dict. A failed attribute lookup still comes back as null with the error set. Keyword names are passed through untouched. Existing tests should keep passing. Still, a test should pin down four cases: a subclass overriding `call`, an instance attribute `call` shadowing the method, the same two for `build_tclcmd`, and the plain fast path. Each should be exercised with both positional and keyword arguments.